Every job family ends its job by hand. The ENE family, for example, tracks on its own whether it switched the external board's supply on, sends the end mark, closes the link and file, and re-enables its own mode selector. Other families repeat this, and the order drifts between them. There is also no way to run a cleanup step, such as releasing the JTAG port, after the failure mark 'O' while the link is still open. I want one shared end of a job with a fixed order, so that "NONE" is always set last and a failed cleanup step never skips the next one.

Right now FailOperation runs the beforeFailureMark steps and the 'O' mark under a temporarily lowered idle limit. It then closes the link and image file, re-enables the disabled controls, and runs afterFailure once the link is closed. The ENE FinishJob has its own copy of this end. It keeps an EneExternal flag so it knows whether to call ExtBoardPower OFF, it has a private BestEffort helper for the limit swap, and it hard-codes enabling CBox_Selector. Because of the flag, supply-off is a special case inside one family. The Operation struct does not carry it.

I'll turn beforeFailureMark into "the steps that undo what the operation switched on". The step that switches the supply on registers its own undo, which removes the ENE flag. I'll also add a list of steps that run after 'O' while the link is open. Each of those runs on its own under the failure-mark limit, so a port release is still tried after an earlier step fails. A new EndJob in the operation module holds the single order. On success it runs the undo steps, then sends 'I' with the idle limit, and a failure there throws into FailOperation. On failure it records Failed, then best-effort runs the undo steps, sends 'O', and runs the after-mark steps only while the link is open. Both paths then close the link and file, re-enable the recorded controls, run afterFailure on failure only, and set "NONE" strictly last. FailOperation gets the same after-mark step runs, and FinishJob shrinks to the timestamp plus EndJob. A shared limit-swap helper replaces the two hand-written copies.

Tests on a simulated JIG should check the wire bytes: P then I on success, and P, O, Z on failure. They should also check that a step that gets no answer does not block the one after it. Finally, they should check that when afterFailure runs, the link is closed, the selector is enabled, and "NONE" is not set yet.